The host-class registration source, like other sources in the project, is not laid out the way our formatter wants. Case labels sit flush with their switch, a trailing comment is not aligned with the comment above it, and one loop runs past the column limit. I want the file brought into line with the formatter so that formatting checks stop flagging it and later diffs show only real changes.

This is a layout-only pass. In `FailureValue` the three `case` labels for `Failure::Null`, `Failure::False` and `Failure::Undefined` sit at the same indent as the `switch`, but the formatter indents them one level inside it. The `displayText` member's trailing comment does not start in the same column as the comment on `members` above it. In `RegisterHostClass`, the `for` loop that writes each `HostConstant` into `interp.GlobalByName` is one long line, so its body moves onto its own indented line. Nothing about behaviour changes: the switch still returns null, false or undefined, and the constants are still published as integers.

I am running the formatter rather than editing by hand, because the test sources and the parser get the same treatment in this pass. That includes case indentation, re-packed tables and wrapped long expressions. No new test is needed. The existing host framework and value tests should pass unchanged, and they are enough to show nothing moved.